The bookmarks window tests repeat themselves. One test seeds two bookmarks, launches, clicks rows and checks that the connect and edit controls follow the selection. Another seeds a second pair, launches again, clicks a row, takes screenshots and opens the editor on it. The new-bookmark test also rechecks editor defaults that the editor's own tests cover. The suite should launch the app fewer times and assert each behaviour in one place, so a failure points to one test. Coverage of selection, the open-session guard, the editor's contents and the screenshots must stay. Overlong lines should be rewrapped.

Today the test that clicks rows seeds "Open" and "Plain", launches, clicks row 1, and checks that the controls turn on. It clicks below the rows to clear the selection. It then marks "Open" as having a session window and shows that triggering edit presents nothing and drops the selection. A separate test further down seeds "Studio archive" (secure, login ann) and "Local Lumaro" (port 8080, login admin/secret). It launches again, resizes the window to 620 by 360, clicks the local row, and saves the "bookmarks-window" screenshot. It then opens the editor and checks the label, host, user and password fields before saving "bookmark-editor". Both tests pay for a launch and both exercise the same click-then-controls path.

I want to fold the second test into the first and seed the richer pair once. The ordering assertion in the old screenshot test says the list reads "Local Lumaro" then "Studio archive". So I can click row 0 for the local bookmark instead of computing its index, and use row 1 for the studio bookmark. The studio bookmark takes over the open-session role. I keep the seed's return value for it and set its session window open before clicking row 1 and triggering edit. The guard still refuses, presents nothing and clears the selection. I then click row 0 again, check that the row is selected, and take the window screenshot. I open the editor, wait for its window to be exposed, compare the four fields, and save the editor screenshot. The 620 by 360 resize has to happen right after launch so the screenshot keeps the same size.

Some checks from the old screenshot test will not carry over: the list order, the studio row's URL column, the password field's echo mode, and the delete button being enabled. Of these, only the list order matters to the new test, because it decides what rows 0 and 1 hold. Before dropping it I need to look at how the list is sorted, probably by name, and whether another test in this file already checks listed names. If nothing else checks the URL column, echo mode or delete button, those may need to move to the editor's own tests. I should not quietly lose them.

The new-bookmark test compares the editor's bookmark against the default name, port 443, secure connect and the default application path. That belongs with the editor's tests, and the new comment points to tst_bookmarkeditor. I will keep only the check that a new editor came up, and confirm that those defaults really are asserted there before trimming. The server bookmark tests are being slimmed alongside, so the defaults must still be pinned somewhere.

One edge case is the order of events after the guard refuses an edit. The selection is gone and no controller is presented, so the later clickRow(0) must reselect cleanly. The presented-controllers list must then go from empty to exactly one. Another edge case is the session-open flag on the studio bookmark: it must not affect editing the local one. The merged test covers both by running them in sequence. The keyring-notice test only needs its long lines rewrapped; its behaviour does not change.

The merged test should pin down several things. The controls are off at launch and on after a click. Clicking below the rows clears the selection. The open-session guard refuses edit and clears the selection. Reselecting row 0 selects it. The editor then shows exactly "Local Lumaro", "127.0.0.1", "admin" and "secret". Both screenshots must save.